Gathering the parts of a set currently has problems. A named pipe given as input gets read while looking for parts, so its later decode gets nothing. Every ordinary input is scanned in full even when it is no part. Damaged part lines are quietly ignored instead of being reported as that input's failure.

Today partsOf skips only standard streams. For anything else it opens a Source and runs findTexts over the whole input. It swallows every Error except Cancelled and returns an empty list. A FIFO passes that check, so partsOf drains it, and the decode that follows finds it empty. I will stat the input and look only at regular files; anything else decodes as it stands. Before findTexts, I will call readFilePart on the file, which probably reads just the first text up to its footer, and return early when that finds no part. Most inputs are not parts, so the full scan is wasted on them.

In the catch, I will rethrow DamagedPartLines alongside Cancelled. Other faults still fall through to the plain decode, which reports them itself. A stat failure also returns empty, which leaves a missing file to that decode. Tests should pin four things: a FIFO input decodes intact, a damaged part line surfaces as the input's error, a plain non-part file still decodes, and a real set is still gathered.